A "PT" stamp names no UTC offset, so when the reader turns it back into a unix second it has to guess. Around clock changes that guess is not pinned down today. In the hour the clocks repeat, a stamp can come back later than the moment that wrote it. A wall-clock time the clocks skip can come back as either reading. The answer may even depend on what was converted just before. Callers that compare a process's start against its record's stamp need a stamp never to read late. Local stamps should read as their earlier instant, and the documentation should say so.

parse_stamp reads "PST" and "PDT" with a fixed offset. A "PT" stamp is read at the local offset in force then. The comment above it says no more than that. For most times that is unambiguous. Probably the conversion goes through the C library's local-time routine with daylight saving left for it to decide. In the repeated hour that routine may pick either pass. Some implementations start their search from the offset of the last time they converted, so one stamp can read differently depending on what came before it. For skipped times the result is similarly unspecified.

This matters because a perch record's "started" stamp is compared against a process's start time to tell a reused pid from the perch's own process. If a stamp reads late, a process that started after the record can look as if it started before it, and it would be ended. Reading early is the tolerable direction. So the rule I want is this: of a wall-clock time the zone shows twice, take the earlier instant, and a skipped time reads as the earlier of its two readings. I also want the same answer regardless of earlier calls. I'll state that in the header comment for parse_stamp, so the contract is written down and not left to the C library.

The edge cases are real zones with different shapes. Europe/Berlin and America/New_York shift by an hour, and Australia/Lord_Howe shifts by only half an hour, which catches any code that assumes 3600. In each zone the clocks change at a different UTC moment. A stamp written on the second pass should read exactly `repeat` seconds early. Every other stamp should read exactly as the instant that wrote it.

The test sets each zone in turn and walks two hours either side of both changes in one-minute steps. It writes each stamp with pt_timestamp_at and checks it ends in " PT". Before each read it parses a January or a July stamp, so both possible cached offsets are exercised. It caps the detailed failure messages at three and reports the total count of misreads. Finally it checks one skipped time per zone against its earlier reading, after each season's priming stamp.